The service logbook records each action taken on a controller, together with its parameter changes. From the main window, though, the operator has no way to open and read it. Users want a logbook entry in the Extras menu, next to Zero Point and Special Test, that opens the logbook window. That lets them check what was changed on a unit without leaving the program.

The Extras menu in TFormMain is built with AddItem calls for the parameter list, zero point and special test. Each entry opens a window held by m_windows, and ZeroPoint goes through ShowWithPort. The logbook form, TFormLogbook, exists, but nothing in the main form reaches it. I'll add a MenuMainLogbook item labelled with Text(Record::Logbook). It gets no image index (0), like the help items. Its handler calls m_windows->Logbook()->exec(). I open it as a modal dialog and not through ShowWithPort, because reading the logbook needs no serial port. A modal view also keeps the user out of the program's other windows while reading it.

This means TProgramWindows needs a kept m_logbook window with an accessor. Its maker builds the form from the configuration and the UI. DestroyAll must also tear it down, and I'll put it first there since it was added last. A test should pin down three things. First, the menu item exists under its object name. Second, triggering it opens the logbook dialog. Third, repeated opens reuse the same kept window, and it is released on shutdown.